When an add finishes, the main thread re-inserts every newly added path into the set of paths already in the batch. For very large imports this work holds up the window noticeably. The walk has already built that set on its worker, so the main thread should reuse it. The outcome must stay correct when photos are removed while the add is running, when some reads fail, and when the user stops early.

At hand-back, handBack reserves room and inserts each of result.addedPaths into m_dictFileAdded on the main thread. The walk already keeps its own m_dictFileAdded, which starts from the copy passed to PhotoImportTask::run and gains every candidate's path. So I can move that set out of the walk and return it in the result as pathsInBatch. It can only be adopted as is if the batch's set has not changed since the worker started. To check that, I keep the start copy in m_pathsAtStart. An unchanged QSet still shares its data with that copy, so the equality test costs nothing. If photos were removed in the meantime, I fall back to the old per-path insert.

The worker must keep pathsInBatch honest in two cases. In refuseUnreadable, it drops the paths whose metadata could not be read. When the user stops, it drops the paths from the first unmade photo onward, because the walk took those in but they are not part of the batch. I will extend the failed-read test to require that pathsInBatch equals the set of addedPaths. The stop test will pass a prior path and check that it stays in the set. An intake test will remove a photo mid-add and check that the removed photo does not come back.